The stall_ping helper gives timestamps only on the realtime clock: ping mode writes them to a file and watch mode prints the realtime ns of the matching grab. Anything that measures with the monotonic clock has no way to line those numbers up. I want a way to print both clocks read at the same moment, so other tools can map one onto the other.

Today stall_ping has two modes. "ping" runs runPing against a window and writes to an output file. "watch" grabs part of the screen until a third of it matches a colour, then prints the realtime ns of that grab. Anything else falls through to usage(), which lists those two forms and returns 2. The only clock in the user-facing contract is realtime, so a caller timing things on CLOCK_MONOTONIC cannot relate its numbers to ours. What I need is an offset sample: both clocks read back to back and printed on one line. I'll add a "clocks" mode. It prints nowNs(CLOCK_REALTIME) and then nowNs(CLOCK_MONOTONIC) as two space-separated long longs and sets rc to 0. The two reads are consecutive, so the tiny gap between them is acceptable.

This is a one-shot print, so it needs no extra arguments and no argc check. I'll place it before the "watch" branch. The branch sits inside the same chain as ping and watch, so it probably still goes through the display setup, which is worth a look. The header comment and the usage text both need the new form. A test should check for exactly two integers, realtime then monotonic, and exit status 0.